The line-pair windows have several rough edges. The hook memos lose what line 1 wrote as soon as line 2 reports, and "Limpa" does not keep them empty. The flash checkbox has no caption. "Aplicar" is enabled when the window opens on the audio page. The source list goes blank and grey, with no explanation, while a card's controls load. The pause and stop captions stay active when their spin boxes are greyed, and that greying is wrong after loading settings. The ring-limit caption is left orphaned in the older layout. Line fields get squeezed unreadably narrow.

Today showLineStatus(n) fills Memo3 and Memo4 from that line's own status record (s.Memo3, s.Memo4). The hook adapter has one pair of memos for both lines, so the last line to report wins. Line 1 writes "No gancho", then line 2 reports a peak and its empty memo replaces the text. The "Limpa" handler only clears the widgets. The next status refresh copies the old text straight back, because the status records still hold it. The cause is where the text lives. I am moving the memo text onto the pair: LineStatus writes m_pair->Memo3 and m_pair->Memo4, showLineStatus reads from there, and "Limpa" clears the pair's copies before the widgets.

The audio-page reset (disable btApply1, clear applyEnabled, retitle btRemover) runs only from currentChanged. When the dialog opens already on the audio page no change fires, so "Aplicar" stays live. I am pulling that into audioPageShown() and calling it from the tab handler and from showEvent when the current widget is TabAudio. It now builds the button text from m_traits->bracket() rather than the captured kPair. That is probably the same string, but I still need to confirm it. The showEvent call goes after QDialog::showEvent, so the base show runs first and this setup still comes before SetaControles.

For the source list, CbDevicesChange only disables CBList while m_pair->CbDevicesChange() reads the mixer. The user sees a blank grey box. I am clearing it and making it editable with "AGUARDE... Carregando controles...", then disabling it and forcing a repaint, because the read blocks the event loop. Afterwards it goes back to non-editable and enabled. There is a catch. refresh() can run during the read, from signals the pair emits, and it would clear and refill CBList, wiping the waiting text. So refresh() leaves CBList alone while it is editable, and that editable state marks the loading phase.

The automatic-mode greying lives in a lambda on CheckAutoRec, and it greys CheckOffTom, CheckOffDial and the spin boxes, leaving "PAUSAR após silencio de" and "sgs" looking active. The spin helper is changed so it can also return the before and after labels. I keep them as lbPause, lbPauseSgs, lbStop and lbStopSgs, collect them with the spins in pauseAndStop(), and make the click handler a named CheckAutoRecClick. The CheckOffHook handler also uses that list. controlsFromSettings then calls CheckAutoRecClick, so loaded settings are greyed correctly and not only after a click. In the same way, buildEarlierDesign hides SpinLimiteRing but not its "Frequencia RING" label. The label becomes a member, lbLimiteRing, so both can be hidden.

The smaller fixes are a caption for chkFlash1 ("Minha linha possui FLASH ->") and minimum widths on the line-box edits. Each minimum width comes from fontMetrics().horizontalAdvance of the longest expected text plus a margin: a nine-M sample for the channel name, "0(00)00000-0000" for the number, name and date fields, and "DISCANDO..." for status. Using font metrics keeps these right under other fonts and scaling, where fixed pixel widths would not.

Tests should check several things. The memos keep line 1's "No gancho" after line 2 reports a peak, and "Limpa" keeps them empty through the next refresh. chkFlash1 has its caption. During the mixer read CBList shows the waiting text, editable and disabled, and after the read it is non-editable and enabled. "Aplicar" is disabled on open for every pair. The pause and stop labels grey with their spins after settings load. The ring label is hidden in the earlier design.